The end-to-end test of the 2025 edition only drives the program for entity 1 in March 2025. The demo's accounting data also holds January material (plan, budget allocation and revenue forecast), entity 15's March commitments, liquidations and invoices, and April's payment annulments, contracts and tenders. None of these outputs is checked through the real run. I want the same full run (pick entity, month and folder, tick everything, generate) exercised for those cases too. Each should check the listed files, the message and the saved findings, and compare the hand-written expected files byte for byte. Without this, regressions in those writers go unnoticed.

Today the test file drives the whole program through the test driver on a database seeded like the demo's, but only for entity 1 and month 03. The header comment says exactly that, and the existing tests, such as SecondRunAfterMendingLocksTheJournal, assert against that single scenario. The fixture directory accounting/expected_2025 probably already contains hand-written expectations with month suffixes like _01, _03 and _04 for other entities and months. If so, nothing currently compares the real program's output against them end to end.

The cases differ only in entity, month, which files have hand-written counterparts, and whether everything else must be empty. That makes a value-parameterised test the natural fit. I would avoid copying the existing TEST_F bodies three times. The plan is a small struct with the entity and month as C strings and a vector of pairs mapping each output file to its expected fixture name. It also gets a flag saying whether every remaining file should be the empty array. The parameterised class derives from EdicaoTest, so it reuses driver(), programa(), saida, le(), achadosSalvos() and kArquivos without new setup. A name generator built from entity and month keeps the test names readable, for example entidade15_03.

Each case runs the driver with the program, entity, month and the output folder plus a trailing slash, and asserts exit code 0, printing the output lines on failure. The demo data is known to contain findings, so the only "mensagem: " line must be "Existem Arquivos Gerados com Erro!". The file names parsed from the "arquivo: " lines, taking the first space-separated token after the prefix, must equal kArquivos in order. A line "achados: N" must match the number of saved findings. Next, each expected pair is compared byte for byte, streaming the file name on mismatch.

The residual-file check needs care. For January and for entity 15 in March, every file not compared should be "[]\r\n". The exception is cronogramatransferenciavoluntaria.json, which for these cases is written with no content at all, so I expect an empty QByteArray there. April has more scattered data, including movconmensal, movdotmensal, receitalancada and others, and I can't state that every uncompared file is empty. So its flag is false and the test returns after the comparisons. Restosapagar, responsavelcontrato and unidade use unsuffixed fixtures in January. Presumably these are the same content as in the March run, which I should confirm against the fixtures.

Other parts may need attention. The hand-written fixture files named in the cases must exist and match the writers. If any writer disagrees, that is a real finding to sort out rather than something to paper over. The includes need to cover std::vector and std::pair, though they may already come in transitively. I also update the header comment to mention January, April and entity 15 alongside the original March run.

The test must pin down four things. Each case exits cleanly and lists every file of the edition in order. The reported findings count agrees with the saved log. The hand-written files match exactly, including CRLF line endings. Where the flag is set, everything else is the empty array, or truly empty for the transfer schedule.